Two forms each define their own focus-out event filter to react when a box loses focus. In Form1 it is the wind-speed box turning white, and on the holdover input page it is the temperature box's LostFocus handler. The focus helpers only cover gaining focus. Leaving a widget should be hooked through the same shared helpers as arriving at it, so the forms stop repeating this plumbing.

At present xev has onFocusIn, which installs a FocusInFilter tagged with the object name kFilterName so that giveFocus can find it and run it by hand. There is nothing for FocusOut. Form1 therefore carries a private WhitenOnLeaving filter that calls setBackColor(watched, kIdleBack) on FocusOut. HoldoverInputPage carries its own FocusOutFilter that wraps a std::function, which is almost a copy of the focus-in filter. I'll generalise the shared filter into one FocusFilter that takes the QEvent::Type to react to, and add onFocusOut next to onFocusIn. Both forms can then drop their local classes and the holdover page's QEvent include. In Form1 I capture the widget pointer in the lambda rather than reading the `watched` argument.

Only the focus-in filter should carry kFilterName. Otherwise giveFocus's findChild could pick up a focus-out filter and fire LostFocus when it meant to simulate GotFocus. So the name becomes an optional constructor argument that defaults to empty. The header should say these handlers are closed with the others at window teardown (ui/teardown.h), so none runs while the window is destroyed. That lifecycle probably needs checking for the new kind of handler too. A test should pin four things: the wind-speed box whitens on leaving, other boxes don't, DeiceOAT_LostFocus still runs, and giveFocus still runs only the focus-in handler.